Choosing the "audio" busy source today does nothing: the station behaves as if nothing were listened to and transmits at once, without waiting for a clear channel. The same silent fallback happens for an unknown "ocupado" value. "audio" should listen to the receiver's input, set by "receptor" or else the recording input, against the "umbral" level. Any source that cannot be read should fail with a clear reason and never quietly key over a busy frequency.

Right now makeBusySource returns null for Audio, Ninguno and Unknown alike, and null means "no source", which keys immediately. That is correct only for "ninguno". For "audio" and for an unknown source, the settings ask for a listen, but they get a transmitter that never waits. The serial branch has a similar gap. When no keying line covers the port, it builds a QtSerialLine from context.deviceForPort even when that function is empty.

I will keep null strictly for "ninguno". Every other case that cannot be served gets a small source whose open() throws a DeviceError with the reason, and whose isOpen and busy stay false. The caller already handles a failed open, so the user sees why the channel "no se puede leer" and does not transmit blindly. I prefer that to having makeBusySource return null plus an error string, because every caller would then need to tell the two nulls apart. makeBusySource first runs busySettingsProblem, so an unknown source is refused there with its own text. For "audio" the context gains a SoundServer pointer, and makeReceiverListener is asked for a listener on receiverCard(busy, context.entrada). That gives the stored "receptor" id and name, or the recording input when both are empty. If there is no server, or it returns nothing, the source is refused because this installation cannot hear the receiver.

Callers have to fill context.sound. The headless --dispositivos listing should also report the busy source without opening it. The station tests should cover each source: the fields shown, the indicator ("ocupado" or "libre" with dBFS, "no se puede leer", "no se escucha"), what gets stored, an input that refuses, and the refusal text for an unknown source.